Each test-plan run's records are named after the unit and the plan alone, so testing the same unit again silently replaces its earlier record. Also, serial numbers are cleaned up into file names by turning unusual characters into "_", so two different units such as "A/B" and "A_B" end up sharing one record name. A retest must never erase history, and a record's name must identify its unit exactly. Every run should keep its own JSON and JUnit records, never replacing an earlier file, and named in a way that tells apart every distinct serial number.

Today the runner names its records OUT/STEM.json and OUT/STEM.xml, where the stem is the unit and plan joined by "-". Each is passed through FileNamePart, which turns anything outside letters, digits, "-", "_" and "." into "_". The records are then written with WriteFileAtomically, whose rename takes the place of any file that already has the name. That gives two faults. A second run of the same unit overwrites the first record. And "A/B" and "A_B" become the same name, so one unit's record can replace another's. The tests go along with this: CheckedRecord takes a plan name and builds "SN-42-<plan>.json" and ".xml" itself, and the shipped-plans test expects the session folder to be "SN-42-<plan>.session" under the output folder.

The fix on the runner side replaces the lossy cleanup with a reversible encoding, and "_" itself gets encoded because it now separates the unit, the plan and the run's start time. The start time goes into the name. Writing a record goes through a link instead of a rename, so an existing file is refused with "File exists" rather than replaced, and a free stem is picked against what is already in OUT. I could have kept the rename and only made the names unique. But that still leaves a race or a clock collision able to clobber a record, and refusing to replace is the property I actually want. Checks in other places keep overlong stems and non-UTF-8 units out before anything runs.

For this test file, the names are no longer predictable, because they carry the start time. So the tests have to discover records instead of constructing them. I will list the output folder for files that start with the encoded unit, then "_", the plan, "_", and end in ".json". I sort them by length first and then lexically, so the oldest comes first. This probably holds because equal-width times sort lexically and a suffix added to disambiguate a taken stem makes the name longer, but I should confirm that against how the free stem is chosen. Including the trailing "_" in the prefix keeps a plan named "retest" from also matching "retest2".

CheckedRecord will take the JSON path and derive the XML beside it by swapping the extension. The check script will be told to also compare the names with what the records hold, so it probably needs updating to decode the unit from the name. Most existing tests expect exactly one run, so they get a small OnlyRecord wrapper that asserts there is one record and checks it. The shipped-plans test asserts the count directly, and it now expects each phase's kept session file to sit in the JSON path with the ".session" extension.

The new test pins the behaviour down. It uses a one-phase plan written by a small helper and a socket path that does not exist, so each run ends with status 2 (console unreachable) quickly, and a record should still be written. It runs units "A/B", "A/B" and "A_B". It then expects two records under "A%2FB" and one under "A%5FB", and each record's "unit" field must hold the exact serial number. This covers the retest keeping both records and the former collision between the two units.

Outside this file, the atomic-write test changes to expect that a second write is refused and the first text survives. The help text changes to describe UNIT_PLAN_START names.